In C++ a parameter declared as an array is really a pointer. Today a class declaration such as `void fill(int values[], int count)` and its out-of-class definition `void X::fill(int* v, int n)` are treated as two different members. That splits one function in two and separates the definition from its documentation comment. Array and pointer spellings of the same parameter should match in C++. Java and C# arrays, which are real types there, must stay distinct from pointers.

Today argumentType takes off the brackets that follow the name, drops the name, and appends the brackets again. So "int a[]" folds to "int[]" and "int* a" to "int*", and sameArguments sees them as different. I want C++ callers to opt in to decay, so the default stays off. Java and C# keep their array types, and the existing defaults of argumentType, sameArguments and ArgumentTypes stay as they are. Only the outermost bound should decay. "int a[4]" becomes "int*", and "int a[][3]" becomes "int(*)[3]", which is how a pointer to an array is written, so it matches "int (*n)[3]". It must not match "int**".

Brackets that come after a declarator group, as in "int (*p)[3]" or "int (&row)[4]", belong to the array being pointed to or referred to. In that case the parameter itself is not an array. I can spot this by checking whether the text before the brackets ends in ')'. ArgumentTypes needs to carry the flag too. The C++ parser probably needs to pass true where it matches members, and I still need to check that.

Tests should cover these cases: unnamed "int[]" against "int*", "char* argv[]" against "char** v", the pointer-to-array and reference cases staying apart, the Java spelling "int[] a" not matching, and the same behaviour through sameArguments.